When a long velmora-cli job such as create or render gets Ctrl+C or SIGTERM, the process quits abruptly from inside its progress reporting. It prints a terse "stopped by signal" note and skips the normal command wind-down. The job should instead stop cleanly at its next progress report and save nothing: no picture, no temporary file and no project file. It should then say "Cancelled; nothing was saved" and exit with the shell's usual code, 130 for Ctrl+C and 143 for SIGTERM.

Today the progress bar calls StopIfInterrupted from SetJobText and SetProgress. When an interrupt is pending, it prints the signal number and calls std::_Exit. That skips every destructor and the command's own cleanup, and it relies on the signal handler alone to remove the files being saved. I want the progress bar to report the request instead, by overriding CancelRequested to return InterruptRequested(). The engine can then end the job at its next report, and the command returns normally. In RunCreate and RunRender, after progress.Finish(), I check engine.JobCancelled() before looking at the status. A cancelled job usually also comes back as a failure, and the user should see "cancelled", not that error. It is probably also why those checks come before the project and picture are committed. Both commands share one helper in this file, Cancelled(). It prints the message and returns 128 plus the signal, falling back to SIGINT when InterruptSignal() reports nothing. That fallback keeps the old fallback of 2 but names it properly. The handlers are installed in main just before c.run, after the help check, so help output and unknown commands are never affected. I still need to confirm that every progress-reporting path polls CancelRequested often enough.

The test runs a 400x400-cell create and waits until "Mapping" appears in stderr, so the render is known to be underway. It then sends SIGINT and checks for exit status 130, the message, and no file starting with "big" left in the directory.